When a language is loaded after the external thermo module page has been built, its static captions stay in the old language. The page should switch its captions to the new language. The per-row channel, value and unit cells must keep the module's live readings, not reset to the designer placeholders.

Today CWExtThermoInfo builds its UI once. The constructor fills m_rows with the channel, collect, value and unit widgets and calls clearRow on each row. Nothing on the page reacts to QEvent::LanguageChange, so a translator installed later never reaches it. I want changeEvent to call ui->retranslateUi(this) on a language change. The catch is that retranslateUi also rewrites the text of every widget that has designer text. That would overwrite the channel, value and unit cells with placeholders until the next data update.

So I gather those cells from m_rows and wrap the retranslation in zav::gui::retranslateKeeping. That keeps their current text. The CAN page and the message and update popups use the same helper. I leave the collect checkbox out of the kept list, probably because it carries a fixed caption that should translate. The override must still call IExtModulePage::changeEvent, and it needs a protected declaration in the header plus the <QEvent> include. A test should switch language after rows hold values and check two things: the captions change, and the row cells keep their text.